The save:<id> step in the editor test driver decides a save is done when the file on disk reaches the size it had before the save. If the script typed into the editor first, the saved file has a different length. The step then waits for a size that never comes, or finishes at the wrong moment. It should wait for the file to match the text actually in the editor.

Right now Save calls FileSize(file, &before) and uses its result both as the time stamp baseline and as the target size. It then sleeps 50 ms, sends WM_COMMAND id to the frame, and waits until the file has been rewritten to that size and the window answers. The file's old size is only right when the buffer is unchanged. Any typing before the save changes the length, so the wait condition is wrong.

I'll still call FileSize for the `before` time stamp but ignore the size it returns. The target comes from asking the pane with kSciGetLength, which gives the text's byte length. That equals the file size because these test files are ANSI, so there is no encoding or BOM difference. I'll note that in a comment, and update the header comment to say "the text's length". A UTF-8 or BOM file would break this, but the tests don't use those. A test should type into the editor, then save, and check that the wait ends once the new length is on disk.